A command that drives the sound card on its own (not through the main window's start) currently has no single step that sets its input and output components up as the main window would. Such a command should take the window's saved frame rate, blocks and devices, without writing them back, then switch to any devices named on the command line, and report a plain reason when it cannot.

Today this file has ChooseDevice, which points one TAudioIO at a named device for a given TWaveDirection, or refuses it with a reason. What is missing is the step before that: the engine's own input and output components start bare, not with the frame rate, block settings and devices the user keeps in the main window. I read those with LoadSettings, passing a const TSettingsStore, a TMeasurementState and a TWindowSettings that live only inside a nested scope. The command only wants what lands in the two TAudioIO objects; the state and window values are dropped, and nothing is saved, so a command's options hold for its run only. After that I call ChooseDevice for the input, then the output, joined with &&. If the input is refused, the output is left untouched and failure keeps the input's reason.

Callers, probably the transfer-function and impulse-response commands, should use this instead of reading settings themselves, and the header needs the declaration. A test should check three things. With no names given, the saved devices and frame rate are used. A named device replaces the saved one. An unknown input name gives false, with the reason, before the output is chosen.